Long lists backed by a Dataset are slow to use anywhere but at the top. Jumping to the last row, locating a row far down, or searching by text walks every row from the first one through the client. On a large table that means a long wait and a large buffer. Lists ordered only by their key should open at any point as quickly as at the top. Ctrl+End, Ctrl+Home, dragging the scrollbar to an end, locating a row and the search dialog should all stay fast. Scrolling upward from a row far down should still show the earlier rows.

Today a Dataset has a single cursor, select_. It opens that cursor and reads a first batch, and views ask fetchMore for more as they scroll. allFetched is simply whether select_ is still open. locate reads further rows until it finds the value. The search dialog's scan helper walks the list with next() and tests every row with the TextMatcher. So reaching row N always costs N fetches. Reaching the end of a long list, or searching it, reads the whole table into the arena. Nothing here lets the list stand on a row without having read every row before it.

The way out is keyset reading, but only for lists where it is sound. If the select ends in "order by <key> [asc|desc]", then "key >= :x order by key" gives exactly the rows from x on, in list order. "key < :x" in the reverse order, limited with "rows", gives the rows just in front of it. I add an explicit opt-in, setKeyOrdered. It checks with a regex that the trailing order by names keyField_, and throws an FbError otherwise, because a guess would silently break row order. It stores the select without its order clause and builds two more queries, from_ and before_. The condition is joined with "and" when the base select already has a where, and with "where" otherwise. Detecting that with a word-boundary regex is crude: a subselect or a string literal could fool it. That is acceptable for the selects this is meant for, but worth a note. setSelectSql clears the flag again, and setParam now has to feed all three queries, not just select_.

I do not give every list a window. Lists ordered by something else cannot be split by key, and I want their behaviour left alone. A generic OFFSET-style read would be just as slow on Firebird. The list therefore gains a reader_ pointer, the cursor it reads on from, which is select_ or from_. allFetched follows reader_. There is also a rowsBefore_ flag, since a window opened lower down has rows above it. fetchBefore reads in front of the first row held and emits a new rowsFetchedBefore(count) signal, so that views shift their rows down. moveToStart and moveToEnd read the window at either end. locate reads on normally when the row is within ReachWindows (eight) windows. Beyond that it reads a window around the row. windowRows_ defaults to 128 and is clamped to at least one, and open reads a full window for a key-ordered list instead of FirstBatch.

Searching also moves to the engine. findKey takes the field, a coarse TextTest and an optional starting key, and returns the key of the first row that passes the engine's test and then the caller's accept callback. The list itself does not move. The engine narrows the rows and the TextMatcher still decides, so case and fragment rules stay exactly as before. The dialog then uses locate on the key it gets back, and that no longer scans.

The edge cases I have to watch start with the descending lists, where the comparisons flip. Then duplicates: Firebird can hand back a row stored after the cursor opened. keepFetched must drop any packed row whose key is already held, and that now covers the overlap between a window and the rows read before it. close must close all three queries, reset reader_ and clear rowsBefore_. An empty window leaves current at -1.

Other code has to follow. The grid model needs fetchBefore, moveToStart and moveToEnd. DatasetGrid hooks Ctrl+Home/End, Up and PageUp at the top row, and a slider drag to the minimum. Tests should cover several things: the regex rejecting a non-key order; the ascending and descending SQL; locate far down reading a window with rowsBefore_ set; fetchBefore returning rows nearest-last without duplicates; findKey honouring `after` and the accept callback; and setParam reaching every query.